A ReadFile on a comm port only ever gets bytes that the driver's own thread has already passed into the port's input buffer. When the device is holding bytes that haven't been handed over yet, the read comes back short or waits for that thread to wake and deliver them. That adds a hand-off to every read and lets the buffer run low while the device still has data.

A read should take what the device holds right away, never more than the free buffer plus the read's own size. Bytes arriving this way should raise EV_RXCHAR like any other arrival.

Right now CommPort::Read only copies out of input_, and the only way bytes get into input_ is Received, called from the driver's I/O thread. So a reader that finds the buffer empty or short depends on that thread having read the device first. It pays a wake-up for the hand-off, and after it drains the buffer the buffer stays less full until the thread runs again. I want the read itself to pull from the device on the caller's thread, through a driver call that never waits. The driver interface can default it to returning nothing. The termios driver only tries for its read lock, because Read runs under the comm layer's lock and the I/O thread holds its lock until the sink has the bytes. If the driver returns 0 while its thread is mid-delivery, byte order is kept.

The amount taken has to match what the driver thread could have passed on: the buffer's free room plus toRead. Taking more would let input_ overfill once the read has copied its share. Bytes taken this way must raise the same arrival events as Received, so I'll pull the EV_RXCHAR and EV_RXFLAG logic out into a shared helper. EV_RX80FULL is judged after the read has copied its bytes out, and only if something actually arrived. The arrival time should also move forward so interval timeouts still count from the latest byte.

In the test file, FakeLine needs the new override backed by a held string, from which it hands out as many bytes as are asked for, up to what it holds. The test I want sets 8-byte buffers, leaves a WaitCommEvent pending on EV_RXCHAR, and holds 20 bytes in the device. A 4-byte read returns "0123", completes the wait with EV_RXCHAR, and leaves cbInQue at 8, which shows the buffer was filled up to its room. A second read of 6, with no free room left, takes exactly 6 more from the device, returns "456789", and leaves "IJ" held.